When the clip index file ("data.idx") is missing, the app says nothing, yet a missing data file shows "Can't find data file!". The user may never learn that the archive is gone. Either file missing should count as the archive being missing and get the same message. Also, an index that exists but cannot be read should stay silent. The dialog also needs a way to show that message once per run rather than at every selection.

Today ClipFetch::Outcome has a single NoIndex value. It covers two cases: "data.idx" cannot be opened, and "data.idx" cannot be read. Its Message() is null, so a run with no index file quietly has no sound. NoDataFile, by contrast, produces "Can't find data file!". I am splitting the index case in two. NoIndexFile means the file cannot be opened, and Message() gives it the same text as NoDataFile. NoIndex keeps the silent read-failure meaning. A short index, where a later phrase simply has no entry, still says nothing.

The dialog now cues clips itself through CueClip and wants to say "archive missing" only once. So I am adding ArchiveMissing() to ClipFetch, true for NoDataFile or NoIndexFile. That keeps callers from comparing the two outcomes by hand. I also need to reword the header comment: the caller no longer "leaves its player alone", and a non-Clip outcome just means there is no clip. Message() and ReadClip must be updated to tell open failure from read failure. Tests should check the following:
- A missing index and a directory in place of the index both give NoIndexFile.
- The two missing-file messages match.
- ArchiveMissing() holds for both.
- A truncated index gives a null message for the missing phrase.